The filter tests no longer match the engine. The engine's code now sits in its own namespace, and a voice's per-sample filter and saturator state has been split off from the stage into a separate lane structure. That structure takes a single vector of chain inputs per sample. The old stage/kernel pairing is gone. The tests should compile against this layout and still check the same things: the measured frequency response matches the analytic one, coefficient ramps reach their targets, the saturator clips to ±1 at ±2, and out-of-range filter state is pulled back at the next tick.

Today the tests build a `FilterStage` by hand and reset its coefficient ramps (`b0`, `b1`, `b2`, `a1n`, `a2n`) and its `drive` ramp. They zero `z1` and `z2`, then wrap the stage in a `FilterKernel<false>` or `FilterKernel<true>` that takes two extra `F4` arguments at construction. Each sample is stepped with two inputs and the result is read from `kernel.sat`. The rig-based tests read coefficients and state directly from `rig.voice.filter`. None of that fits anymore. The per-sample state now lives in `FilterLanes` (the `F4` instance of `FilterLanesOf<V>`), reached as `voice.filter.lanes`. Its `step` takes one vector whose lanes 0 and 1 hold the lane sums of bank L and bank R. All of it is inside namespace `orvalis`.

I could keep a compatibility shim in the tests that rebuilds a kernel-like wrapper. I prefer to drive `FilterLanes` directly, because that is exactly the code the voice runs each sample, and the tests lose nothing by it. A single `using namespace orvalis;` at the top covers `designBiquad`, `FilterType`, `F4` and the ramp types without qualifying every use. `Ramp` is used in a pointer loop, so I need to confirm it is still a name for the `F4` ramp inside the namespace.

For `measuredGain`, the lane mapping is what matters. In `step`, the input is interleaved with the previous `sat` so that lane 0 (F1L) takes chain input 0 and lane 2 (F1R) takes chain input 1. Feeding `F4(in[i], 0, 0, 0)` therefore drives F1L and, through its saturator output, F2L. `sat[0] / kDrive` then reads that lane's filtered and saturated output, as before. Filtre2 in lane 1 now takes F1L's previous saturator output, but nothing reads lane 1 here, so the gain measurement is unaffected. The ramps are reset rather than targeted, so the coefficients and drive stay constant over the run.

The saturator test used the two-input form to excite both chains. With the single-input `step`, the same coverage needs x in both chain slots: `F4(x, x, 0, 0)`. That puts x into lanes 0 and 2, and the test keeps checking both `sat[0]` and `sat[2]`. The inputs 2, 5, 1e6, -2 and -40 all go through the clamp to ±2 before the polynomial, so exactly ±1 is still the expected result. I keep `EXPECT_EQ` rather than a tolerance, because the claim is that the polynomial hits 1 with zero slope at 2. The small-signal follow-up with 0.01 in lane 0 stays a near-identity check at 1e-6.

The rig tests mostly change where they look. The omega-three cutoff test reads `b0.value` lanes 0 and 2 from `rig.voice.filter.lanes` and compares them against `designBiquad(kLowPass, 3.0f, q, c)` within 1e-5. The state-bound test writes `z1` and `z2` into the lanes, including a NaN in lane 3, calls `updateVoiceControl`, and expects ±8 back. That exercises the tick-time clamp, which presumably now writes into `lanes` as well. I should confirm the NaN lane still lands where the existing assertion expects.

Elsewhere, tests that compare `voice.mode` or `filter.type1` need the namespaced names. That means `orvalis::OscMode` instead of a bare int, and `orvalis::kLowPass`. The values and tolerances asserted in this file stay as they are. The point is that the same behaviour holds against the new lane structure, not that any expectation moves.